When the board loses power it forgets everything except the weekly program and the last weekday. The place (latitude and longitude), each weekday's dark setting, the away setting, a held light, and the UTC offset with its coming changes all revert to defaults. After a power cut the light can then behave differently than it did before, and local time stays unknown even when a clock module still has the date. All of these should be kept in EEPROM and come back on the next start.

The store layout currently ends with the weekday halves of the program and a single record for the last weekday, so DW_STORE_RECORDS is DW_STORE_WEEKDAY + 1. dw_store_payload knows two sizes: DW_WEEK_PAYLOAD for a weekday's half and DW_HALF_BYTES for everything else. To keep the other settings, I append records after DW_STORE_WEEKDAY, each with its own payload size, and extend the payload comment to match. Appending keeps every existing record where it is.

Place gets one 5-byte record: a held flag, then latitude and longitude in hundredths of a degree, little-endian. For dark, a record per weekday would spend seven records, and one record for all seven would rewrite every day on each "d" line. So I pack three bytes per day, four days per record: Monday to Thursday in the first, Friday to Sunday in the second. A "d" line then writes exactly one record. Away takes 5 bytes and the held light 1 byte. The zone comes last. Its offset and changes must always be written together, never half old and half new. I could spread it across several records, but instead I give it one record of two 48-byte slots with three records' room, so the existing slot scheme covers it whole. The zone payload is 4 + 6 × DW_OFFSET_CHANGES. I still need to check that this matches the loop bound dw_time.c uses and that the payload fits in 48 bytes.

Never-written records read as zeros, and zero has to mean the defaults: no place, dark off, not away, not held, offset unknown. DW_STORE_LIMIT grows, so I need to confirm it still fits in the EEPROM, and that the store code handles a slot wider than DW_HALF_BYTES. Tests should cover each record's payload size, the weekday-to-record split at Thursday and Friday, a zone round-trip with every change slot in use, and defaults from an erased store.